When someone edits a monitored station, presses "Edit connection", goes forward again and then cancels, the station keeps running on the dialog's probe connection. Its login was never logged, so the event log shows connection or disconnection events out of order. Cancelling should leave the station with a properly logged connection of its own.

Today "Edit connection" (backButton in on_auxbuttonBox_clicked) closes the station's connection and sets it unmonitored. Moving forward again probably opens a fresh probe connection while the station is still unmonitored. On reject, the connection is closed only when the parameters changed or the station was not monitored. It reconnects only when the dialog has left parameters mode or the parameters changed. So if the user cancels on the parameters page with nothing changed, the probe's connection survives. The station is then marked monitored again on a connection whose login was never logged. Its later drop logs a disconnection that follows another disconnection, and the report's downtime comes out wrong.

I will add a member, ownConnectionClosed. It is cleared in setConnection when a restore point is taken and set when the back button closes the connection. In reject it joins both conditions, so the probe's connection is closed and a new one is opened. The close happens while the station is unmonitored, so presumably no disconnection is logged, and the new connection logs its login. Comparing the connection object would not work, because it is the same TConnection throughout. A test should check that the station's connection events (types 0 and 9) strictly alternate after this sequence, and that reporting still counts the downtime correctly.